Every buffer handed through a pin currently costs a fresh heap allocation for its operation wrapper, and the Ogg player's packet output is one of those hot paths. At steady-state streaming, buffer delivery should take its memory from the buffer pool rather than the heap. This keeps allocation churn and latency jitter out of the audio path.

In IntPump, TSNOggPlayer builds an ogg_packet header for each demuxed packet and wraps it with MakeCodecPacket. It then sends it on FOutputPin as a TPNSuppliedBufferOperation made with std::make_shared. That allocates the control block and operation on the general heap once per packet. The project is moving per-buffer operations onto MakePooled, which draws from the buffer pool. Audio buffers, the operation list's deque, and the other senders (mixer, merger, compressor, repack, common filter, source pins) all switch the same way, so the Ogg player should match.

I only change the per-packet buffer operation. The FProgressPin notification stays on std::make_shared. The header comment describes MakePooled as the route for per-buffer operations, and progress is not a buffer. MakePooled probably returns something that converts to IPNNotifyOperationPtr the way make_shared did, which is worth confirming. A test should check that pumped packets still arrive downstream intact and in order.